Profile (INI) reading only splits lines on LF, so files with bare CR line ends are read as one long line and their keys are lost. A default handed back for a missing key keeps its trailing blanks, although the desktop drops them. Callers also have no way to list every key line in a file in order, as the lookup sees them.

Today Lines splits only on '\n' and strips a trailing '\r', so CR LF and LF work but a file that uses bare CR becomes a single line. SetProfileValue picks "\r\n" if the text contains one anywhere, otherwise "\n", so a CR-only file would be rewritten with LF. GetProfileString returns the default untouched. FindProfileValue walks the lines itself, tracking whether it is in the wanted section. I want Lines to break on CR LF, LF or CR alone, and the written line end to follow the first break in the file. I also want one pass, ProfileEntries, that yields section, key and unquoted value for every key line, skipping keys before any section and empty keys. FindProfileValue then takes the first match from it, which keeps first-wins and the repeated-section behaviour, and ReadProfileEntries can expose the list. A small TrimTrailingBlanks drops trailing spaces and tabs from the default but leaves leading ones alone.

Tests should cover each line-end kind for reading, and check that a write keeps the file's own line end. They should show a default keeping its leading spaces but losing trailing blanks and tabs. For entries, orphan keys and comment lines are skipped, quotes and spaces are stripped, and duplicate keys both appear in order. Reading fails for an unreadable path such as /dev/zero, probably because of the file-size limit in the shared reader.